The library's folder chooser reads the starting folder on the window's thread. When the browser's folder sits on a disk that has stopped answering, the whole window hangs while it waits. The chooser should open at once, showing the path up to the folder. Its subfolders should fill in once they can be read. A folder that turns out to be unreadable should still be reported to the user.

Right now DirList::setPath calls openDirectory synchronously and fails if the folder cannot be opened. rebuild then lists the subfolders inline with listSubdirectories. Both of these touch the disk on the GUI thread. I want an opt-in mode for the list, so other users of DirList keep their synchronous behaviour. In that mode setPath always succeeds and rebuild builds the chain of parent folders immediately. A job on workPool does the open and the listing, and the answer is queued back. Guarding with a QPointer covers the widget being destroyed before the answer arrives. A read counter means only the latest read's answer is applied, so a slow stale read can't add subfolders under the wrong folder. To find the deepest item of the chain, I walk first children down from the top level. The subfolders go under that item. A failure is raised through a new unreadable signal carrying the system's error text, because setPath can no longer return it.

The chooser then has to change too. It tracks the folder it shows and the one it left. On unreadable it shows the stop message and goes back to the folder it left. When it is still on its first folder there is nothing to go back to, so it stays put. I'm also dropping its FolderWatch, which probably touched the disk itself. The test should drive the real chooser rather than a QFileDialog. It should check that the chooser opens on the asked folder each time, that Enter takes the folder at hand, that a second Add opens no second chooser, and that the process's current directory is unchanged.